Pressing Esc in settings and data-entry dialogs, such as the shop name, background image and scrolling caption window, closes the dialog at once and throws away whatever was typed. Counter staff hit Esc by accident, so a stray Esc should no longer dismiss these forms. Closing should go through the buttons or the close box.

Right now the shop-name/background/caption dialog (Tbeijing) sets its object name and title and then relies on QDialog's default behaviour. That default turns Esc into a reject and closes the window, so a half-filled form is lost. The login form had gone the other way and explicitly opted into Esc cancelling through letEscapeCancel. The same problem shows up across many other entry dialogs: member types, points, operators, goods, printing setup and so on.

I'll add one shared helper in platform/ui/counterkeys.h, keepFromEscape(this), and call it in each constructor right after setObjectName (in the login form, after setWindowTitle). One helper avoids overriding reject or keyPressEvent separately in every dialog. The login form swaps letEscapeCancel for keepFromEscape, and its comment changes to match. Whether letEscapeCancel has other callers still needs a look. A test should check that sending Esc to Tbeijing leaves it visible and not rejected, and that its own buttons and the close box still close it.